The checked-JSON value type is too coarse for readers that need only parts of a document. Walking an object's members copies and unescapes every key into a std::string, and each member's value is always skipped whole. A reader that needs members at several depths has to walk the same text again for each level. Otherwise it keeps its own cursor over validated text, which is what the session update reader does now. I want the library walk to give keys without copying when they hold no escape, to let a caller descend into a nested object inside the same walk and carry on after it, and to find several keys in one pass. Reading a string's text should not copy when it holds no escape. It should also be possible to keep checked text together with its bytes, so the value can be moved around. The result should be one fast walker that the session reader can share.

Today Members::next does every step for each member. It skips whitespace and finds the key with skip_string, unescapes that key into the caller's std::string, skips the colon, runs skip_value over the value, and then eats a trailing comma. find builds on this, so asking for three keys means three full walks. The session reader does not use any of it. Its CheckedText class has its own string scan (memchr for the quote, then counting backslashes), its own skip, and a callback-style members() that it uses to descend into params, update and content. That is a second walker over text that check() already accepted, and it duplicates what the library should offer.

I want the member walk to be able to stop between a key and its value. next_key will hand back the key as a string_view into the document, or as text unescaped into a scratch string when the key holds an escape. It leaves the walk standing before the value, recorded in value_ and at_value_. The value is then only skipped lazily: value() skips it and returns it, and the next next_key call skips it if nobody asked. A second constructor, Members(Members& outer), steps into the value when it starts with '{'. When that inner walk reaches its closing brace, it moves the outer walk past the brace and clears the outer's at_value_. From there the outer's value() still returns the whole value from value_, and the text is read once. If the caller leaves the inner walk early, or the value is not an object, the outer walk is still before the value and skips it itself. I prefer this iterator form to the callback form CheckedText used. It matches the existing Members style, lets the caller stop at any point, and keeps nesting explicit in the caller's loop.

Because next_key ends before a value, the comma between members now has to be eaten at the start of the next step rather than at the end of the previous one. next() changes to match: it skips a leading comma, and it delegates to next_key when it is called while the walk stands at a value. It also routes the end of an object through next_key, so a stepped-into walk driven by next() still hands its position back to the outer walk.

To report escapes without a second scan, skip_string gains an `escaped` out-parameter. It also starts with a word-at-a-time search for the first byte that quote_bytes flags, probably a quote or a backslash, and only when at least 8 bytes remain. It locates that byte with countr_zero(found)/8 and then falls into the existing byte loop. That loop sets `escaped` at a backslash. Taking the byte index from countr_zero assumes the first byte in memory lands in the low bits after memcpy, which I should check against how quote_bytes is used elsewhere. The file then needs <bit>. The old two-argument skip_string stays as a wrapper for callers that do not care about escapes.

On top of the walker I am adding three things. find_each clears all its slots and then walks the object once, so the last member of each name wins and a non-object leaves every slot empty. unescaped uses memchr for a backslash and copies only when it finds one. check_owned moves the string to the heap before checking, so the RawValue inside OwnedValue survives a move. The header gains these declarations, and the session reader drops CheckedText and its <cstring> include in favour of RawValue.

The tests should pin down several things. find_each must agree with find for each key, a key spelled with a \u escape must count as the plain name, and a non-object argument must reset slots that were filled before. The stepping walk needs whitespace around commas, a "}" inside a string value, an escaped inner key that comes back unescaped, stepping into an array (which gives no members), an inner walk left early, and the outer walk's value() of an object that was stepped into returning the whole text.